The record lists (clients, articles, invoices, quotes, credit notes) are being moved out of the main form into their own list objects. Those objects need to clear a grid's title row the way the form does before a first fill. That helper is private to the form today, and the header still carries an unused filter for invoice lines. The header should expose only what the lists actually use.

Today the form's source file keeps a local helper, EmptyTitleRow, that loops over every column of row 0 and forces each cell to an empty string. It sits next to FieldCount and ByRank, which are also local. The new TRecordList::Init sets up the grid's rows, columns, fixed cells and sort state, and it needs that same clearing. I could copy the loop into the list code, but then the form and the lists could drift. I would rather declare it once in this header, next to RemplirGrid, and define it in the fill code's source file, which already deals with the grid cells. Once the lists own their grids, the form's own copy can go.

In the same header, the ListFilters::Lignes filter for piece lines probably has no remaining user after this reshuffle. I still need to grep for it before dropping it, so the build tells me nothing reads it. A test should check that a freshly initialised list shows an empty title row in every column. The existing panel tests, which now reach the grids through Lists().Of(...), should keep passing unchanged in behaviour.